Gray conversion and the parallel trial runners size their thread teams differently, and neither respects the per-file thread count. Gray conversion forms its own team outside the compute budget, and trial teams can grow past the threads a file is allowed. Every parallel step for a file should stay within that file's inner thread count and the process-wide compute slots, so concurrent files don't oversubscribe the machine.

Right now convert_to_gray opens its own OpenMP sections region. It sizes the team from team_threads_per_worker and enables it through compute_budget_extra_threads_allowed and memory_budget_runs_alone_here, without taking any compute slots. run_sections does take slots, but it caps extra threads only at the task count minus one and never looks at ff->inner_threads. So there are two inconsistent policies, and neither is bounded per file. I'll pass the file_flags into run_sections and cap the team at min(task count, inner_threads), with at least one thread, the caller included. Then convert_to_gray runs its four disjoint ranges through run_sections instead of hand-rolling a region. I discard the result with a void cast because the lambdas can't throw. Every call site of run_sections needs ff, and that includes the throwing-section test, which now builds a file_flags with inner_threads set.

While I'm in there, I'll tighten the slot bookkeeping. Thread 0 hands back the slots of threads the runtime didn't start before any section runs, rather than after the region, so nobody waits on them. A caller that holds a slot releases it when its share is done and the team is larger than one, then reacquires it after the region. That way no thread sits at the barrier holding a slot. Tests should check that a throwing task fails the call while the other tasks still run, in both serial and parallel modes, and that gray output doesn't depend on the team size.